Particles that go through the lane path lose part of their state. Today only the fields the straight pass uses are copied into the lane blocks and back. Resume and wait timers, aspect, the x/y velocity, motion.z and the reappearing flag are not carried by the lanes. The full per-particle rules need them. A particle should come back out of the lanes with exactly the state it went in with.

Right now FlowLanes::Load and Store work out the block and the slot from a flat index. They copy position, drift (velocity.z), motion x/y, scale, half extents, the clock, edge, stopped and a few more fields. Of velocity and motion, Store writes back only velocity.z and motion.x/y. Anything else the full rules touch, such as resumeTime, waitClock, aspect, motion.z, velocity x/y and reappearing, has no lane, so a particle that is unpacked for an edge or a respawn sees none of it. My plan is to give LaneBlock those arrays. I'll add comments saying that only the full rules and the records' update read them, not StraightPass or the quads, so the SIMD loop stays as it is. I'll also move Load/Store onto LaneBlock, taking the slot within the block, and leave FlowLanes with thin inline forwarders.

Store should then set the whole velocity and motion vectors, not patch single components. reappearing gets the same 0/1 uint8 treatment as stopped. A test should round-trip a particle with non-default values in every field through Load and Store, at an index in a later block, and check that nothing is lost. I still need to check whether the full-rule path reads these fields through the lanes.